The burn-in window's device-control handler completes each request through its own private helper. Several other driver source files carry near-identical private copies of that helper, and they do not agree on when the returned byte count is cleared. Each of these files also pulls in one catch-all driver header instead of the pieces it actually uses. I want every request in this code completed one consistent way, in one place, with no change to what callers get back for any burn-in control code. This file should include only the headers for what it really depends on.

Today this file defines ZarBurnInComplete in its anonymous namespace. It sets IoStatus.Status, sets IoStatus.Information to the byte count only when NT_SUCCESS(status) holds and to zero otherwise, and calls IoCompleteRequest with IO_NO_INCREMENT. Every exit from ZarTandrelBurnIn_DeviceControl goes through it. That covers the configuration read, which returns 8 bytes, the show/hide and set-configuration writes, the burn-in configuration read, which returns sizeof(b.Config), and the fallback STATUS_INVALID_DEVICE_REQUEST. The same four lines are copied elsewhere under other names. ZarTandrelComplete also tests NT_SUCCESS. ZarComplete in the main ioctl dispatch clears Information only when NT_ERROR holds. ZarFailRequest in the queue code always clears it, and ZarQueueEndRequest writes the three steps inline, also keyed on NT_ERROR.

The duplication is the problem. The copies already disagree: NT_SUCCESS and NT_ERROR treat warning statuses differently. A later fix to one copy would not reach the others. The driver is moving to a single ZarCompleteRequest declared in the dispatch header, so this file should call it and drop its local copy. A wrapper kept under the old name would be pointless. Keeping the local helper would leave exactly the drift I am trying to remove. The shared routine can be called with only an irp and a status in the queue code, so it has a default byte count, probably zero. Here I still pass the count explicitly, including 0 on the failure paths, so the calls read the same as before.

The one thing that could change behaviour is the Information rule. I still need to check which test ZarCompleteRequest uses. In this handler it should not matter. The only statuses produced are STATUS_SUCCESS, STATUS_BUFFER_TOO_SMALL, STATUS_ACCESS_DENIED and STATUS_INVALID_DEVICE_REQUEST. Each is either plain success or an error, and NT_SUCCESS and NT_ERROR agree on all of them. So every caller should see the same Status and Information as before. The ordering also stays put: in show/hide and set-configuration, KeReleaseSpinLock on tc.StreamLock still runs before the request is completed, so completion never happens at raised IRQL under that lock.

The include line has to change too. Once the umbrella zar_driver.h is split up, this file needs three headers. The dispatch header supplies the completion routine. The extension header supplies the device extension type. The timecode header supplies the stream and burn-in state, TANDREL_BURNIN_CONFIGURATION, and probably the ICS2008A indirect-register writer and the ZAR_TC_BURNIN_* indices. I will confirm those last declarations really live there. If they do not, the build will tell me, and I will add the right header rather than fall back to the umbrella one.

The other handler files with their own copies get the same treatment alongside this one. That includes the Tandrel input and VITC code, the main ioctl dispatch and the queue code. This file only has to stop defining its helper and start relying on the shared one.

A test should drive each burn-in control code through both its failure and success paths and pin down the completed IRP. It should check the 8-byte configuration read, the burn-in configuration read returning sizeof(TANDREL_BURNIN_CONFIGURATION), and zero bytes for both write codes. Short buffers must give STATUS_BUFFER_TOO_SMALL with Information 0. A file object without write access must give STATUS_ACCESS_DENIED on show/hide and set-configuration, and an unknown code must give STATUS_INVALID_DEVICE_REQUEST. The test should also confirm each IRP is completed exactly once.